The startup test runs the real editor as a child process, and it leans on the current directory. The catalogue is expected in the working folder, the probe setting is put into the test's own environment, and the editor may write its settings into the home of whoever runs the tests. The program is now given its catalogue folder on the command line, so the test should do that too.

A damaged reorganisation journal should no longer end the program with an error. The user sees the message and the program carries on to the welcome window. The test should check which window each case ends on.

Today `startsOnTheDemo` copies the demo catalogue into "." and writes any journal at the relative path `spartiti/riordino-in-corso.txt`. It snapshots the current directory and starts `SPARTITI_APP` with no arguments. That only works because `WorkingFolder` probably makes the temporary folder the current directory. The probe switch is set with `qputenv`, which changes the environment of the whole test process, not just the child. The "a damaged journal" row expects exit code 1 and output starting with "message ".

The program now takes the folder that holds `spartiti` as its argument, so I pass `folder.path()` to it. I also make the copy, the journal write and both snapshots use `folder.path()` or `folder.file(...)`. The test then no longer depends on the current directory. The archive tests already use `folder.catalogue()` and `snapshot(folder.path())` in the same way, so this keeps them consistent.

For the environment I build a `QProcessEnvironment` from the system environment and add `SPARTITI_STARTUP_PROBE` to it. I also point `XDG_CONFIG_HOME` at a `QTemporaryDir`, and give that environment to the child alone. Calling `qputenv` for `XDG_CONFIG_HOME` would also work, but it would stay in force for the rest of the test process. The snapshot now covers only the catalogue folder, so it would not notice settings written into someone's home. Sending them to a throwaway directory is what keeps the run from touching the user's real configuration. I assume the program stores its settings under the XDG config location through Qt on Linux; that needs a look.

The damaged journal changes meaning. The catalogue fails to open, the program reports it and moves on, so that row now expects exit code 0. The output should still start with "message ", and the program should land on the welcome window. To tell the two paths apart I add a `window` column. The probe is expected to print a line naming the window it ends on: "window Form1" for the demo and "window benvenuto" for the damaged journal. I check that the output contains that text followed by a newline, so a longer window name cannot match by prefix. Whether the probe prints that line, and the exit code for a journal it cannot read, depend on the application side and still need checking there.

The test pins down three things. Both cases finish within the timeout with the expected exit code. The output starts with the expected prefix and names the expected window. The catalogue folder is byte-for-byte unchanged afterwards. The last point matters most for the damaged journal: the program must leave the journal and the catalogue as it found them rather than try to repair them.